A download whose total size is unknown or zero is still marked Verified today. This happens when the server sends no length and the description gives no size, or when the body is empty, as long as the checksum matches. An empty file, or a body that may have been cut short, must never count as a verified installer. It should fail with a single error line that says why.

Right now Verify logs "Invalid expected size for …" when expectedSize is zero or below, but it keeps going. It skips the size comparison and still checks the checksum, and result starts as DownloadState::Verified. So an empty body with an empty checksum passes. A close-delimited body with the checksum of whatever arrived also passes. Without a known total I can't tell a whole file from a truncated one, and zero bytes is never a real installer. The fix is to return Failed right after logging that error. Checking the checksum anyway would not help, because a checksum over a truncated body proves nothing when the checksum came from the same place.

An early return also means only one error line is logged, since the later size-mismatch or checksum messages never run. The old test that expected Verified for a close-delimited body has to be turned around. The new test should cover Content-Length 0, an empty chunked body, and close-delimited bodies both empty and non-empty, each with and without a matching checksum. In every case it should check that the result is Failed, that the file keeps the bytes received, and that exactly one error line is logged with the right total, 0 or -1.